The reason a POP3 open fails mixes connect-level causes (no host, name not found, refused, timed out, unreachable, other) with POP3 and TLS causes in one enumeration. Split them so the connect cause is reported on its own, and the user still gets the same explanation.

Today OpenFailure lists kNoHost, kNameNotFound, kRefused, kTimedOut, kUnreachable and a catch-all kOther next to kNoGreeting and the TLS/STLS cases. The connect causes really belong to the platform connect layer. I am folding them into a single kConnect, with the detail carried in MailOpenReport::connect as a platform::ConnectFailure. The user-facing text moves to a ConnectFailureExplained helper, which OpenFailureExplained calls for kConnect. Because kOther goes away, its fallback now comes from the connect side. The listing runner also changes its "count < 0" checks to MailSucceeded, so it stops comparing sentinel values by hand.

In these protocol-log tests, `why` is only initialised before MailOpen fills it. It was seeded with OpenFailure::kOther, which will no longer exist. kNone is the natural starting value. The tests assert that a session opens, so the seed value never matters, but it has to compile.